The GTK notifier and the default-URL opener each manage GLib references and GError values by hand. They call g_object_unref and g_clear_error at set points, and each builds its own "unknown error" fallback text. The same pattern is copied across the GTK shell and the credential store. That makes leaks and double frees easy to introduce when someone edits these functions, and error text can drift from one place to another. These call sites should use the project's shared GLib ownership and error conversion. Behaviour and error messages should stay as they are.

Right now Notifier::show creates a NotifyNotification and calls notify_notification_show. It then unrefs the notification and only after that inspects the result. On failure it copies error->message, or "unknown error" when there is no error, clears the error, and returns. open_with_default_handler does the same with a GAppLaunchContext. It creates the context, unsets the withheld environment variables, launches, unrefs the context, and reads the error by hand. Both functions hold a saved bool only so they can unref before branching. That ordering is fragile, and the GError handling is copied in both.

I want the shared header platform/glib_ptr.hpp to own these. adopt_object takes ownership of the newly created object, so the unref happens at scope exit on every path, and the launch or show call can go straight into the if. The GError goes through from_gerror, which takes ownership and frees it. I use .outermost() for the message text because neither function adds any context of its own. The credential store's take_error also goes through from_gerror, so the "unknown error" fallback probably lives in one place now, and I should confirm it does. I keep the existing prefixes, "show notification: " and "open {url}: ", so callers see the same text. The notify_init path and its message stay as they are.

One edge case is a call that fails without setting an error. from_gerror has to accept a null pointer and still produce a readable message. Tests should pin the exact failure strings in both cases, error set and null. They should also check under a leak checker that the notification object and the launch context are released whether the call succeeds or fails.